Two of the history-file tests end with the same round-trip check. Each builds a fresh reader with an empty slot for every owner of the written set, reads the written files back into it, and compares each owner's entry years against what was written. The code is copied almost word for word in both tests, so a fix or a new round-trip test means editing or copying it again. I want this verification to live in one place that any test in the fixture can call, with the same behaviour as today.

Right now the tests OffsetsAreTheDataFilesOwnWithoutAskingTheStreams and BlocksWrittenOnAnotherThreadGiveTheBytesOfOneByOne both end the same way. Each declares a FakeAccess reader and calls AddOwner with every written owner's uniqueId and an empty entry list. It asserts that Read on the written files succeeds, then loops over the owners and compares Years of the reader's owner with Years of the written owner. The only differences are which files are read and which access holds the expectations. That makes the block easy to pull out into a fixture method taking the files triple and the written FakeAccess.

It has to be a member of HistoryFilesTest, not a free function, because it calls the fixture's protected Read, which passes the fixture's progress object. Because it uses ASSERT_TRUE, it needs to return void. A failed read then ends only the helper, not the calling test. In both current callers this check is the last statement, so that is fine. A later caller that adds checks after it would need to think about gtest's HasFatalFailure.

Years is currently a free function in the anonymous namespace, defined after the fixture class. A fixture member that uses it can't see it there, so I'll move Years above the fixture, next to the AddEntry helpers, and delete the later definition. I'll take the files as a const Triple& to match what written.Files() and oneByOne.Files() return. Read takes a Triple, so this should work, but I still need to check that Read accepts a const reference and that the Input() calls on the triple's members are const-callable. If they aren't, the parameter will have to be non-const.

The behaviour should stay the same. The reader gets one owner per written owner, in the same order and with the same ids. The comparison is by index up to written.owners.size(). The read is still fatal on failure. The two tests keep their own earlier expectations, such as the SeekCount checks, and only swap their trailing block for a call. No new test is needed: the two existing tests already exercise the helper, and as long as they keep passing, the refactor is correct.